TPopupMenu exposes a public SetTracker that any caller can use to overwrite which tracker the menu reports as open. Only the popup runner should ever set it, and only while the menu runs. The tracker should come and go with the run itself, with no public setter.

Today TPopupMenu::Popup calls gRunner.run(*this, popupPoint_). RunPopupMenu builds a TPopupMenuTracker and calls menu.SetTracker(&tracker). A hand-written Detach struct then clears the tracker on scope exit. Because SetTracker is public, anything can overwrite tracker_, and the runner has to reach back into the menu to manage the menu's own state. I'll pass the slot directly instead. The runner signature gains a TPopupMenuTracker*& open parameter, Popup passes tracker_, and SetTracker goes away. Tracker() stays as a read-only accessor.

Inside RunPopupMenu, a TemporaryChange<TPopupMenuTracker*> replaces Detach. It restores the prior value on exit rather than forcing null, which should be null anyway since tracker_ is only set while a run is in progress. That reset also has to happen on early exits, when the application terminates mid-run or the loop breaks. Every registered runner must be updated to the new signature, and other SetTracker callers need a check. A test should confirm Tracker() is non-null during the run and null once Popup returns, including when the run is cancelled.